When the headless kit is asked to print and the SVG file that KIT_PRINT_FILE names cannot be written (for example, its folder does not exist), the whole program stops with a fatal error. It should instead report that nothing was printed and keep running, as it does after a failed save.

Today the headless backend's END_PRINT calls write_file_atomically and, if that fails, calls fatal_stop. A missing directory or full disk therefore ends the program, even though a failed print is an ordinary outcome the user can recover from. I want it to return a "Nothing was printed: the SVG file … could not be written" message. To do that, I work out the normalised absolute path first, so the failure and success messages name the file the same way. Once fatal_stop is gone, the fatal.h include is no longer needed. The Qt backend should behave the same way for PDF files it writes, so I build the PDF in memory and write it through write_file_atomically as well.

The test should point KIT_PRINT_FILE into a subfolder of the scratch folder that does not exist, and queue a script line that lets the print job start. It should then check that start_print_job returns nonzero and that END_PRINT returns the exact failure text with the full path. Finally it should check that window_is_open is false afterwards, so the page is cleaned up and not left behind.